If encryption fails to start at sign-in, it stays off for the rest of the session, even after the cause goes away. The periodic encryption upkeep should retry the start when a retry is pending. If the retry succeeds, the open server should then show its encrypted messages. Separately, an encrypted sync that fails after the user signs out or signs in again still posts an "Encryption problem" notice to the new session. Those stale notices should stop.

Right now _encryptionHousekeeping reads e2ee and returns at once if it is null, so a failed start is never tried again. I add a retry at the top. It runs when there is no e2ee, encryptionRetry_ is set and a user is signed in. I clear the flag before awaiting _startEncryption so that an overlapping housekeeping pass does not start a second attempt. After the await the store may be gone, so the QPointer guard has to move up from its old place further down to cover this await too. If encryption is now present, the server that was shown without it needs _showEncryptedMessages, and listeners need a notify. Then the existing housekeeping goes on with the new e2ee. Whatever sets encryptionRetry_ after a failed start still needs a look.

In _syncEncrypted the catch checks only whether the store is still alive. A sign-out or a newer sign-in replaces e2ee, so I use stillOurs() there instead. Tests should pin down three things: a failed start followed by a housekeeping pass leads to encryption being shown; two overlapping passes start encryption only once; and a sync failure after sign-out posts no notice.